The log-on reminder opens only when a meter reading is due, so it never warns that a meter's calibration period has run out or is about to. Meters that record a "calibrated until" year should also appear in the reminder: expired ones, and ones whose period ends soon enough to act on. The window should still open when only calibrations are due, and its subtitle should say what is listed. Users must be able to turn this warning off in the settings. Left unwarned, a user keeps reading a meter that no longer counts as calibrated.

Right now `startReminder` asks `dueTermine` for the rows due today, returns early when that list is empty, and otherwise builds `TDLG_Ablesewecker`, fills it with `showTermine` and plays the warning sound. The header picture comes from `reminderPicture()`, which always draws the same subtitle, "Für diese Zähler ist eine Ablesung fällig." The calibration year already exists in the meter extras, since `listMeterCards` now reads `GeeichtBis` and accepts it when it is between 1900 and 2200. The reminder just never looks at it, so a meter whose period has ended gets no warning.

I am giving the window a second section: a heading label and its own list below the readings. It will not be extra rows in the readings list, because the columns differ. A reading row has date, meter, object and location. A calibration row needs the end date as 31.12. of the stored year, meter name, meter number, object and a status of "abgelaufen" or "läuft ab". The early return must become "nothing due and no calibrations due", and the set of due calibrations is computed in the same try block as `dueTermine` so a database being written is handled the same way. The picture takes the subtitle as a parameter. That allows three wordings: readings only, calibrations only, and both ("Ablesungen sind fällig, und Eichfristen laufen ab.").

The switch is read from the settings file each time the reminder starts. With no file, or with no `Eichung` key, it has to count as on, because the `Settings` struct defaults `eichung` to true. With `Eichung=0` the calibration query is skipped entirely. That makes "expired meter, nothing else due" a silent end with no window and no sound, while a due reading still opens the window with only the readings section.

Date edges need care. A past year counts as ended. The current year's end is listed once the look-ahead reaches 31.12. On 01.09. it does; on 15.02. a meter calibrated until 2026 is not listed yet. A later year like 2027 never shows in these cases. A meter with no object must show an empty object cell, not fail. Older files may lack the extras table, so the query probably has to check that the table exists, as `listMeterCards` does. The test fixture creates the addition tables explicitly so the saved extras have somewhere to go.

Besides the window, the settings dialog gains a `CheckBox_Eichung` after `CheckBox_ChartFarbe` in the tab order, and its tests cover loading, applying on OK and leaving it alone on cancel. The reminder itself must stay read-only, so the database bytes after the run must equal those before.

The new data-driven test should cover these cases: ended with nothing else due (no ini and with `Eichung=1`), switched off silently, switched off with a reading due, this year's end seen in September, and both sections together. For each it should check the exit code, that no message box appears, whether the window exists, one sound exactly when shown, and the exact rows of both lists. It should also check visibility of each list and the heading, and that every visible part sits inside the room between the picture and the button. When both sections show, the calibration heading must sit below the readings list. Finally it should check the subtitle text, and a screenshot per case helps to eyeball the layout.